Nothing pins down how the lone byte 0x80 in a file name relates to the character U+0080. Both are easy to mix up. A name holding that byte must keep it through decoding and re-encoding, and must never become the UTF-8 form of U+0080. Otherwise it can be renamed or lost.

The existing EightBit test checks that toEightBit yields UTF-8 and that distinct strings never share bytes, lone surrogates included. It compares 0xD800 against 0xDC80. It never says where a raw byte like 0x80 lands on decoding. Invalid bytes probably map to an escape in the 0xDC80 range, so byte 0x80 becomes QChar(0xDC80). The character U+0080 is a real character encoded as the two bytes C2 80. A mapping that confused the escape with the code point would make "\x80" and "\xc2\x80" collide.

I'm adding a table-driven test that pins both directions for each case: fromEightBit of the bytes gives the text, and toEightBit of the text gives the bytes back. The cases are the lone 0x80, two 0x80 bytes (each escaped on its own), the C2 80 pair, and that pair after an ASCII prefix, so the decoder isn't only tested at the start of a name. SCOPED_TRACE with the hex form names the failing case.